Destroying a context while an rs_* call is still running on another thread doesn't reliably work. The destroy logs out and returns right away. Whichever call finishes last then frees the context, on its own thread. That thread can be the receive thread, inside a callback that called back into the API. It also means the facade, and any callbacks it still drives, can outlive the destroy call. Destroy should end such calls, wait until none is left, and free the context itself before returning, so callers can rely on it being gone.

Right now each rs_* call gets its context from findContext as a shared_ptr copy and holds it until the call ends. releaseContexts runs outside g_mutex on contexts already taken out of the table. When use_count() is above one, it calls robotServiceLogout so the other call's waits end, then drops its own reference. The free therefore happens wherever the last reference is dropped. If that is a call on another thread, the ServiceInterface is destroyed there, after the destroy has already returned.

That is the root of the problem. Freeing the facade means joining its receive thread. A callback on that thread may itself have made an rs_* call, and if that call holds the last reference, the thread ends up tearing down its own facade. Even without that, the caller can't know when the facade stops invoking callbacks, so state handed to callbacks can't be freed right after destroy. The use_count() test is also only a snapshot: a count read on one thread says nothing firm about what the others are doing.

I want the context to be freed on the destroying thread, and only after every call inside it is done. So I'm replacing the shared_ptr copy per call with an explicit count of running calls on RsContextLife, kept under its own mutex and paired with a condition variable. A small guard type increments the count when it's built and decrements it when it goes away, notifying once the count reaches zero. useContext builds this guard while TableLock is still held. A destroy that has taken the row out of the table therefore sees every call it must wait for, and no new one can start. The guard can't be copied, so returning it from useContext depends on guaranteed copy elision. onContext, rs_login and rs_set_user_coord switch to it, and the row keeps its shared_ptr as the owner.

In releaseContexts, if calls are running I drop callsMutex before calling robotServiceLogout. Ending calls makes their guards take that same mutex. I then wait on the condition with a predicate, which also covers calls that finish between the check and the wait. The lock order stays the same: g_mutex then callsMutex on lookup, and never g_mutex inside the release. I rejected polling use_count() until it reaches one, since that spins and still can't tell a running call from some other holder.

One edge case still needs a look: a destroy issued from a callback on the context's own receive thread. That probably still can't finish, because the release joins the thread it runs on. The comments in the header and on the struct need rewording to the new rule, and the old note about field order can go.

Tests should pin down three things. First, destroy blocks until a call stuck in a wait has been ended by the logout. Second, a callback that calls back into the API doesn't hang or crash the destroy. Third, once destroy returns, no callback fires again. The facade tests should keep their counters in the fixture, so the counters outlive the facade, and close the facade before a test's own callback state, which fits the same ordering.